The game client shows only the map chunk currently around the character and forgets everything it has seen before. Players want a minimap that remembers the ground they have explored during a session, marks where they stand, and starts fresh when they pick another character. The QML side needs to reach this explored-map data through the backend object it already uses. Separately, parsing of the client bundle files is wired to file access and logging, which makes it hard to feed arbitrary bytes to it and check the results.

Today the backend passes each incoming map chunk to m_mapChunk, which holds only the latest chunk. Positions go to m_gameCharacter. Nothing keeps a history of the cells seen so far. I am adding a MinimapStore, owned by ClientBackend and created in init() right after loadClientBundle(). It is exposed as a CONSTANT Q_PROPERTY with a plain getter so QML can bind to it once. The store gets every chunk in onMapChunkReceived and the position from both onCharacterReceived and onPositionReceived. selectCharacter clears it, because a new session should explore from scratch. The pointer starts as nullptr like the other members, so init() has to run before any of those handlers fire. That ordering probably already holds, but I should confirm it.

The store has to draw item ids, and the sprite tables live in the backend. I do not want the store reaching into m_itemSprites directly, so I give it a lookup lambda that returns an empty SpriteSource when the id is unknown. That keeps the store independent and testable.

While I am here, I am pulling the JSON bundle parsing out of loadClientBundle() into a static parseClientBundleJson, and doing the same for the protobuf loader with parseClientBundlePb. Neither touches files or logs. Each returns a count, or -1 for unparseable bytes and then leaves the tables untouched. loadClientBundle already returns early on a negative result. Tests should feed garbage and truncated bytes and check that they get -1 and that the hashes stay unchanged. They should also check that entries with id <= 0 or an empty source_path are skipped, and that paths resolve under assets/ in dataDir. For the store, tests should cover that chunks accumulate and that clear() empties it.